When a design check fails, or a calculation stops, the user sees only the computed value against the limit. Nothing says what to change to fix it. Both the window messages and the report should carry a one-line remedy for each failing check, so the user can act on it.

At present this file ends with emitCheckTags, and a failing check leaves the user with only the message from failedChecksMessage that follows the closing message. DesignCheck is getting a remedy string, which modules fill in through their own remedies function. I need two consumers here. The first is failedChecksAdvice. It builds the same text under failedChecksHeading: each failing check on its own line with its demand and limit from checkNumbers, then an indented "→" line with the remedy when one exists. It returns nullopt when every check passes, so the session can swap it in for the heading message only when there is something to say.

The second is emitRemedyTags. It writes "<#id.remedy>" for every check, so report templates never keep an unfilled tag. The value is "；处理建议：" plus the remedy only when the state is designed, the check fails and a remedy exists, and empty otherwise. A test should pin four cases: all-pass gives nullopt; a failing check with no remedy gives no arrow line; the tags are empty before any design; a failing designed check gets the suffix.